The sphere and layered-sphere efficiency functions, mie_efficiencies and layered_efficiencies, each build their outputs their own way. Each has a private output struct, its own size guard, its own allocation of the values and Jacobian buffers, and its own loops that scatter the five efficiencies and their fifteen derivatives. The two copies already drift apart in naming and comments and are easy to get out of step. I want both functions to share one definition of the efficiency output layout, the size guard and the storage. Results, array shapes and error messages should stay exactly as they are.

Today the sphere efficiencies function defines a local EfficiencyOutputs holding len, a (5, len) values buffer and a (3, 5, len) Jacobian. It calls bounded with output_count(len, 1, 5, 15, derivatives ? 1 : 0), allocates with zeros, and in the solve_each callback writes q[k] to values[k * len + i] and dq[j] to jacobian[j * len + i]. The layered version has its own struct with particles and layers. It passes derivatives ? L : 0 to output_count and writes jacobian[(l * 15 + j) * P + p]. The indexing is the same if the sphere is treated as having exactly one derivative set. So the only real difference between the two is the number of sets, and the coefficient outputs already have a shared namespace built on the same idea.

I'll declare an efficiency_outputs namespace in the shared header, next to coefficient_outputs. It holds ROWS = 5 and DERIVATIVE_ROWS = 15, a Buffers struct with elements, derivative_sets, values and jacobian, and four functions: bounded, allocate, store and store_jacobian. store_jacobian takes a set index and writes to (set * 15 + j) * elements + i. For the sphere that reduces to the old j * len + i because set is 0. I'm keeping the guard separate from allocate instead of folding the allocation into it. The layered path has to run layer_count after the GIL is released and before the buffers are allocated, and the size check has to stay in front of both. The guard keeps the same name, "the efficiencies", and the same arguments, so its error text is unchanged. Allocation still happens values first, then Jacobian, under the same labels.

For edge cases: without derivatives, sets is 0, so the Jacobian buffer has size 0, as it already does. For the sphere, the callback calls store_jacobian only when derivatives is set. In the layered callback the loop over l < sets does nothing when sets is 0. The asserts in store and store_jacobian catch out-of-range element or set indices. The comment about the outer layer's 1/x^2 terms moves into store_jacobian, where it applies to both callers. The Python side now reads out->elements and, for layered, out->derivative_sets. The returned shapes stay ({3, 5, len} or {L, 3, 5, P}, plus {5, ·}).

Tests should check that the values and Jacobians from both functions are bitwise identical to what they are today. That includes a multi-layer case, to confirm that the per-layer placement is preserved. The oversized-input error message should still name "the efficiencies", and None should still be returned for the Jacobian when derivatives are off.